When the output folder's name is not valid UTF-8, the app stores only a lossy text version of the path. Splitting then writes to a folder that doesn't exist, or fails. The chosen folder itself must be used, now and in windows opened later, while settings still show readable text.

Today `local_path_text` turns the GFile path into lossy UTF-8. Both the main window's `output_folder_chosen` and the preferences row store that text in "output-dir", and `start_split` and `reveal_output_folder` read it back with `read_string`. With a name like "Out\xff\xfe", the stored text has U+FFFD in place of those bytes, so the split is aimed at a different path. I can't simply store raw bytes in "output-dir", because it is a string key that must hold UTF-8. So I am renaming the helper to `local_path`, which returns the raw bytes. The actual storing goes behind `store_output_folder`, and reading goes through `output_folder_path`. The display text stays lossy, so the preferences subtitle applies `to_utf8_lossy` itself.

`output_folder_path` must not keep returning the saved bytes after "output-dir" has been changed by other means, such as an older version's preferences or a settings editor. In that case it should return the key's own value. Choosing a UTF-8 folder must clear any saved bytes. Then, if someone later types text into the key that happens to equal an old lossy text, it resolves to that text and not to stale bytes. The test should check all of these: the stored text and the label, that files land in the odd folder, and the two override cases.